Reading a prime at a far index from a fresh prime table is slow and memory-hungry. Today the table only grows from the front: to answer a read at index five million, or near the top at 2^32, it codes every block before it. That costs the whole coding time and all the chunk memory up to that point, even when the caller wants one prime near the end. A far read should cost roughly what the stretch around it costs: the primes before it only counted, not stored. Values and the order of primes across chunk boundaries must stay exactly right.

The table now keeps one front. `blocks_` and `primes_` count what is coded from index 3 on. `Count()` is 3 plus `primes_`, and `Cover` grows whenever an index is at or past that count. `Grow` repeatedly calls `CodeNextSegment`, which has the builder sieve the segment after the last one and hand full blocks to `AddBlock`, always appending the next block. So the memory and time for any index are those of the whole prefix. The chunk array already splits the blocks into `kChunkBlocks`-sized allocations, though. A block's place follows from its index alone, so nothing in the layout forces the chunks before a read to exist.

I want each chunk to be coded independently, always from its own start. `held_[c]` records how many blocks of chunk c are coded, and `held_primes_` sums their primes. `Holds(index)` is then a direct check: indices below 3 are always held, anything past `kLastIndex` never is, and otherwise the block's offset within its chunk is compared against `held_` for that chunk. `Count()` loses its meaning, so I replace it with `HeldCount()`. Its callers (`PrimeList::PrimeAtSlow` and `KnownCount`) switch to `Holds` and `HeldCount`. Anything else that uses `Count()` as a contiguous front still needs a look.

To code a chunk that does not start at the front, I need to know where its first prime sits in the bitmap. The block index gives its prime index, but not which segment holds it or how many primes of that segment come before it. So I keep `segment_primes_`, a prefix count of the primes before each segment, known for the first `counted_ + 1` entries. Counting a segment means sieving it and popcounting, with no coding. That is far cheaper than coding, and the counts are reused by later far reads. The builder gains `SieveSegment(s, counting)`, which restarts the sieve when it is not continuing from the last segment, and `PlaceAt(b, s, skip)`, which clears the primes before block b's first prime in its segment. `TakeSegment` also gets a stop block, so coding one chunk never runs into the next chunk's blocks. On the table side, `CodeMore(chunk)`, `PlaceBuilder(block)` and `SieveSegment(segment)` replace `CodeNextSegment`. `AddBlock` takes the block number explicitly, since there is no single next block any more.

An alternative is to keep one front and only speed up sieving, but that keeps the memory of every earlier chunk. I also considered placing coding at an arbitrary block rather than at the chunk's start. That would make `held_` a set of intervals instead of a single prefix length; keeping "from its start" keeps `Holds` one comparison.

Edge cases need care. Counting moves the sieve away, so the builder must be placed again; `next_block_` becomes `kNowhere` to signal this. The skip inside a segment may be zero, which keeps the buffer clean. The overflow-area failure must still stop exactly before the wide block, now inside chunk 45 only. A failed allocation must leave `held_` consistent, so a later read can try again. The last segment is short, which is why `kSegmentCount` rounds up.

The tests should pin down several things. Reading index 5,000,000 gives 86028157, with the known count reduced by about a chunk and memory under roughly two chunks plus the sieve. The overflow test expects only the chunk-45 blocks before the wide one to be coded. The last prime is 4294967291 while only the last chunk is held. Then, reading around each chunk start before the chunk ahead of it was coded, the primes across the boundary must match an independent sieve. A build benchmark gives the full cost for comparison.